Mail written in the charsets "iso-2022-kr", "x-Chinese-CNS" and "x-Chinese-Eten" cannot be encoded today. Those names are in the charset table, but no converter handles them, so the subject and body come out wrong. They should be encoded so that a reader decodes the original text back: ISO-2022-KR as itself, CNS as EUC-TW, and Eten as Big5. Users pick these charsets by name and expect readable mail.

The kCodePageNames table maps Windows code pages to iconv names, and IconvName looks a code page up there. Code pages 50225, 20000 and 20002 have no entry, so these charsets have no converter. I'll add 50225 as ISO-2022-KR, 20000 as EUC-TW, and 20002 as BIG5, since the Eten set extends Big5. The nearby test probably expects any charset still without a converter to fail with code 7, and these three should now round-trip.

ISO-2022-KR exposes a problem in EncodeIconv's loop. Once input runs out, the loop calls iconv with null input to end any shift state. It stops only when that flush succeeds and writes nothing. For ISO-2022-KR, each flush writes again what a fresh state starts with, the designation. So no flush ever comes back empty, and the loop keeps appending the same bytes forever. The fix is to record whether the current call is a flush, and stop after the first flush that succeeds. If a flush fails with E2BIG, the loop still continues, and the next flush call writes its output. ISO-2022-JP and UTF-7, which also carry state, go through the same single-flush path. The test should check that for every table charset the subject and body decode back through the real codec, using iconv for EUC-TW. It should also check that the ISO-2022-KR output is finite and decodes correctly.